In a dark palette, several settings and form elements are hard to see. The hairlines between rows in the colour options list nearly vanish on a dark card. The green checkmark on the current colour option can lack enough contrast against its background. Both should stay legible in light and dark palettes alike, so the list reads clearly whatever the desktop theme is.

Right now ColorOptionRow::paintEvent draws its separator with the palette's Mid colour. On a dark Base that grey sits too close to the card and barely shows. It paints the current option's checkmark.circle.fill in a fixed checkmarkGreen with no regard for the Base colour underneath. FormSection used the same Mid hairline between its own rows, so the row's separator should match the section's. I'll take the colour from FormSection::separatorColor(colors) and not keep a Mid value of my own. That way the row separator and the section separator can't drift apart.

For the checkmark, I'll run checkmarkGreen through Contrast::readableOn against Base with a minimum of 3.0. That is enough for a graphical symbol, not a text-level ratio, and it moves the green only as far as needed. A test should check that both the separator and the checkmark reach at least 3:1 against Base in a light palette and in a dark one. Contrast's mix now rounds to 8 bits, so the ratio the test measures should be the one actually painted.